When the replication log that sits beside a single-file database is moved aside and a fresh one begins, the new log can start again at epochs the old log already used. Its tokens can then name different commits than the old log's tokens did. The database itself should durably remember the highest primary epoch any of its logs has reached. It should also remember whether an epoch ever began with part of its history cut. A fresh log can then start above that epoch, and stored data stays correct across restarts.

Today `write_log_and_header` flushes the cached log pages, syncs them, then fills in a header copy (max node id, next txid) and publishes it through `publish_staged_header` with `WriteAndFlush`. Page 0 gains a new field with its own checksum: the primary epoch reached, plus a flags word carrying `kEpochHistoryCut`. Nothing in this file can set that field or read it back. The replication side needs both. It must record the epoch before a log hands out a token of a new epoch. It must also read the recorded value at open, so that a log begun afresh starts above it.

I add `record_primary_epochs` and `primary_epochs` to `SingleFileDB`. Reading is easy: take `header_mutex` shared and report `primary_epoch_reached` and whether the cut flag is set. Writing reuses `write_log_and_header` with an optional epochs argument rather than a separate routine. That keeps the existing ordering: the log is synced before the header that points at it, and the pager and log mutexes serialize this write with checkpoints and other header publishes. There is also a helper that patches page 0 of a file in place. I don't use it for an open database, because the in-memory header and the on-disk page would drift apart. With epochs present, I finish with `publish_header` instead of the staged variant, because this is a header change of its own. I still need to check that this path carries the new fields through and updates the cached header.

Merging is monotonic. A small `with_epochs` takes the max of the recorded and requested epoch and ORs in the cut flag, so a caller can never lower the epoch or clear the cut. Recording is on the path before tokens go out, so I avoid needless syncs. Before flushing anything, I compute the merge under a shared `header_mutex`. If the header already records at least as much, I return without writing. I compute the merge again on the header copy just before publishing. Both steps run under the pager and log locks, so the two computations should agree.

Edge cases: a read-only database fails with `ReadOnly`, and a database whose `writes_refused` is set fails with the usual refusal error, both before touching the file. The call without epochs must behave exactly as before, and it still goes through `publish_staged_header`. The replication code has to install a recorder that calls `record_primary_epochs` and seed it from `primary_epochs()`. That wiring probably lives in the settle-after-open logic.

Tests should cover these cases:
- A recorded epoch and cut flag read back, and survive a close and reopen.
- Recording a lower epoch leaves the higher one in place.
- Recording without the cut never clears a set cut.
- Recording exactly what is already stored writes nothing.
- Read-only databases and databases refusing writes return errors.
- An ordinary `write_log_and_header` call leaves the epoch fields unchanged.